The compressor class is named `TCompress`, which tells a reader nothing about what it does. It compresses and expands the stored items of an eBook file, so it should carry a name that says that. Every caller, test and include has to follow it, and behaviour stays exactly as it is.

In this file the class turns up in two places. `CodeSourceFile` builds a local `compress::TCompress` and calls `CompressBytes` with `kMethodLH5` when `ShouldCompress(path)` holds. `CodeSourceFileInto` makes a temporary and calls `CompressStream`. The class works on single stored items: its members are `CompressStream`, `ExpandStream`, `ExpandItem`, `ExpandBytes`, `ExpandShared` and `CompressBytes`. That makes `ItemCoder` a better fit than some general "compressor" name.

I am doing a plain rename with the header moved alongside it, not adding an alias or forwarding header. A leftover `TCompress` would keep the unclear name alive, and every user is inside the project. Besides this file, the header and its implementation change, along with the searcher's `Worker`, `PresentedBook::ReadStoredFile`, and the tests for expand-item, searcher, shell and translation. Include order needs adjusting where the new header sorts differently. The local variable can stay `compressor`. No behaviour changes, so no new test is needed; the existing round-trip and refusal tests just have to build and pass under the new name.